The program's windows and controls are still known by numbered placeholder names: the main window, the consultation window, the welcome window, and labels, pictures and timers called things like Label25, Label34, Picture1 or Timer1. Tests that check the rune chart, hints and link labels read like a puzzle, because nobody can tell which panel or command each one is. Tests also switch the language by writing a bare integer into a module global. The windows, their headers and their controls should have names that say what they are, with no change in behaviour, so that tests and code can be read and reviewed.

Today the rune chart tests reach the main window's controls through Form1::DefaultInstance() and its Form1Controls. The panel that receives a rune's meaning is Label25. The hint panel is Label34, the draw-line hint is Label33, the chart picture is Picture1 and the banner is Picture2. The consultation window is Form5, and its hint timer is Timer1. An assertion such as "Label25 visible, Label34 hidden" only makes sense to someone who has memorised the form layout. The language is switched with Module1::Espanol = 0, which hides the fact that 0 means Portuguese. The includes point at app/module1.h, consultation/form5.h and main_window/form1.h, so even the file names say nothing.

The cause is the naming, not the logic, so I want a pure rename with no change in behaviour. Form1 becomes MainWindow, with MainWindowControls. Form5 becomes ConsultationWindow, with ConsultationControls, and the welcome window's header becomes welcome_window.h. Each control gets a role name. Label25 becomes advicePanel, Label34 hintPanel, Label33 drawHint, Label26 readingPanel, Label30 closeCommand, Picture1 chart, Picture2 banner and Timer1 hintTimer. The other command labels become openCommand, diaryCommand, saveCommand, moreCommand, lessCommand, exitCommand and dateLine. The picture-window enum values Form6 and Form7 take the rune names Hagalaz and Sowelo, and the photograph array Image1 becomes photographs. One alternative would be to keep the old identifiers and add comments or alias references beside them. That leaves two names for every control and lets the numbered ones go on spreading, so I rename everything in one sweep.

For the language switch, I replace the raw assignment with a call that takes the Language enum the tests already use for chart texts, setLanguage(Language::Portuguese). Then the intent is explicit and the tests stop depending on the global's encoding. It is probably a fixture or app-level helper. I need to check that it has exactly the effect of writing 0 into the switch. The tooltip test depends on this: the texts must stay Spanish after the switch until setRuneTooltips is called again. The helper must only flip the switch and not rewrite the tooltips.

The rename touches more than this file. Every include of the old headers changes. The link-label test stores pointers to members of the controls struct, such as &Form1Controls::Label30, and compares them in its conditions, so each of those must follow the rename. The comparison that skips the click for the close and exit commands must still name the same two controls. The rune view tests call openViews(), open and close views through the open and close commands, and scan the photographs array for the visible one. The hint-and-blink tests use the banner, hint panel, draw hint and hint timer. Any production code that refers to these members by their old names needs the same treatment, and I still have to go through it.

I must keep the numbers untouched. These include the advice panel's Top of 5100 and Height of 5300, the draw hint's Top of 6380, the Tiwaz hot spot's Left of -120 and the twips offsets around the chart edge. The rune spot helper keeps using the hotSpot array, indexed by Rune, which already has a sensible name. The test strings stay as they are, such as "Thurisaz: Las espinas" and "Equivalente fonético:".

For testing, the existing suites are the pin. After the rename, each assertion should check the same control against the same value as before, only under its new name. The whole suite should pass with no assertion weakened. The tests that depend on the language helper matter most: the Portuguese press-and-release test on Isa and the tooltip test. They confirm that the helper behaves like the old integer write.